Rewriting a dBase table to drop records is slow when the table is large. A table at its size limit holds tens of thousands of records, and the rewrite reads them from disk one record at a time. Every writer that is waiting on the table sits through all of those reads. The rewrite should read the records in large chunks so it finishes quickly and waiting writers are held up far less. The records it keeps and their order must not change.

Today `CDBaseTable::Rewrite` loops from 1 to `m_header.m_recordCount`. On each pass it calls `ReadAt` for a single record of `RecordWidth()` bytes at `headerLength + (n - 1) * width`, asks `keep(n, record[0])`, and appends kept records to `out`, which grows with no reserve. That is one read call per record. Other writers are waiting while this runs; the history database queue, for example, blocks its threads while a batch is being written. So the per-record syscalls end up on everyone's critical path. I will read about a megabyte per call instead, `max(1, (1<<20) / width)` records, so that a record wider than a megabyte still moves forward one at a time. The final chunk holds `count - first + 1` records. I am not reading the whole file in one call because memory would then scale with the table, and the chunk buffer is reused anyway.

The `keep` callback still receives the 1-based record number `first + i` and the first byte. Kept records are appended in order and counted in `kept`. A failed read stops both the inner and the outer loop, just as before. I will reserve `count * width + 1` bytes for `out` up front, with the +1 for the end marker, and do the offset arithmetic in `size_t`. A test should cover a table bigger than one chunk with deletions spread across a chunk boundary, a table with zero records, and a table whose record width is not a divisor of the chunk size. In every case the rewritten file should be byte-identical to what the old per-record loop produced.